The worker editor builds its insert and update statements by splicing the typed name and staff position straight into the SQL text. This makes the stored values depend on hand-written quoting, and the form does not match the other reference editors, which now pass their user text as query parameters. The worker form should send name and position as values, with the same stored result as today.

Today Button1Click in TForm2 turns the name and position into SQL text. For a new row it uses data::sql::quoted. For a change it writes fio='…' and s_staffpos_hl='…' with escaped(). The same text goes into both the SET part and the comparison part that updateRow receives. Any mistake in that quoting shows up in the stored data or in the row match. The other editors (operation kinds, products, change history) now set parameters on the query, so I want this form to do the same. I set both values on DataModule6->Control before either branch, because insertRows and updateRow both run through that query. Then the update clauses become fio=:w_fio and s_staffpos_hl=:w_position, and the using-declaration for escaped is no longer needed.

In the insert value list I cast each value as (:w_fio)::varchar. The literal forms had a clear text type, and a bare parameter may not, depending on how insertRows wraps the values. This matches the products editor. sameAsSeen now also binds its seen values on the same query, so my parameter names must not clash with those; the w_ prefix avoids that. A test should store and then update a name with an apostrophe and a backslash and check that they come back unchanged. It should also cover an empty position on a new row, to confirm the empty text is stored the way the quoted '' was before and not as null. Finally, it should check that an edit with an empty position still keeps CurrentPosition.